The NetworkAdapterMonitor exposes test-only entry points: the constructor that takes TestHooks, plus CopyEntries, HasThread and StepPoll. They look like ordinary API, and nothing stops product code from building its own monitor or calling these. The wanted outcome is that every test-only entry point is plainly marked as such at each call site. Misuse should then stand out in review. The process-wide monitor and its normal behaviour stay as they are.

Today the default constructor delegates to an explicit constructor taking only a TestHooks. Any code can write NetworkAdapterMonitor(hooks) and get a second monitor beside the one from Get(). The three inspection methods, CopyEntries, HasThread and StepPoll, sit under a "For tests" comment only. I want the marking in the names, so a call site reads as test code. The accessors get a ForTesting suffix. For the constructor, a suffix isn't possible, so I'll add a tag type, ForTesting, as its first parameter. The tag gets an explicit default constructor so it can't be produced from {} by accident. With the tag disambiguating, the constructor no longer needs explicit. The private default constructor passes ForTesting() with default hooks.

A static factory function is the other option. But callers use std::make_unique<Monitor>(...), which needs a reachable constructor, so a tag keeps that working. The bodies of the methods don't change; they still take the data lock, or for StepPollForTesting wait on the pace mutex with the one-minute patience. Comments naming StepPoll, in the header and next to kStepPatience, need updating. Every caller has to follow: the unit test fixture, the net tests on Get(), and the transceiver tests. The build is the real check. Existing tests should pass unchanged apart from the names. Other callers in the project still need a grep.